The turn memo already replays remembered turns bit for bit. But every turn, even one taken from a frame the memo itself just produced, still costs a hash of the frame and a full comparison against the stored frames. Chains of repeated turns, like the Koch snowflake's, should be followed more cheaply from one remembered frame to the next. Results must stay identical to working each turn out. Any other way of changing the cursor's frame must never let a stale remembered result come back, and nor must a second memo or a pushed and popped state.

Right now `Apply` takes the cursor's state, hashes the frame together with the kind and degrees through `SetOf`, and scans the two ways of that set. It checks each used entry's kind, degrees and `Holds(entry.before, frame)`. On a hit it copies the after frame in with `SetFrameBits`. On a miss it overwrites the next way and works the turn out. That is correct, but each hit still pays for the hash and the three-vector comparison. That happens even when the frame was written by the memo one call earlier.

My plan is to let the cursor's state carry a tag naming which entry's after frame it holds. Each entry keeps a small array of links to the entries its turns led to. A tagged frame can then look up its next turn by kind and degrees alone and skip the comparison. I could instead keep a raw pointer to the entry in the cursor. But entries get overwritten when a set's way is reused, so the pointer would silently name a different frame. A tag drawn fresh each time an entry is filled, and checked against the link's stored tag, turns that into a plain mismatch. The new atomic include suggests drawing tags from one shared counter. That would keep two memos from ever issuing the same tag.

All of this is only sound if the tag is cleared by anything else that writes Right, Heading or Up. The three `BySinCos` turns need it, and so do `SetFrame`, `Reset` and `NormCross`. `SetAngle` and `RollAround` probably route through one of these, but that still needs a look. Copies of the state should keep the tag, so `NewObject`/`OldObject` and `AssignState` carry it. A frame that is bit for bit the remembered one stays valid. There is also one subtle case on a miss. The way being overwritten may be the very entry the turn came from. So I remember the source's tag before taking the way, and only add the link if that entry still has the same tag afterwards.

A link has to name the entry's current tag, not just the entry, so that a later eviction cuts it. An entry filled anew gets its links cleared. A frame that arrives through the ordinary lookup gets linked from its source too, so the next pass through the chain is direct.

The test should check the tag's clearing, which is the part most likely to rot as setters are added. For each kind of change, I run two left turns of 60 from the start frame so the first entry gains a link. Then I reset, take one remembered left turn, apply the change to both cursors, and turn left and roll right. If the tag survived the change, the link would drop the memoised cursor onto the remembered second frame, and `SameFrame` against the plain cursor would fail. I repeat the rounds so both ways and relinking are exercised.

Two further cases belong in the test. A state pushed at a remembered frame and popped after more turns should still be valid. The two following turns should then be two more hits, not misses. A tag from another memo must not be taken for one of this memo's entries either. So I pitch the cursor through a second memo and check that this memo still agrees with the plain cursor afterwards.